The conference page template cannot label the live videos' sound buttons. They should show the chosen language's text for them, which is text 136 of the language file, and fall back to "Ton an" when that text is empty. The label must appear escaped wherever the template puts it.

Today fill_konferenz_template knows four placeholders: webcamname, webcamname2, Adresse and Adresse2. It matches them with one regular expression and reads the template once from left to right, so values are never read again as placeholders. Nothing carries the sound button's label into the page. I'll add a %%TonAn%% placeholder to the same alternation and pass the label in as a third parameter. It defaults to an empty QString, so existing callers keep compiling. Konferenz_Class::generate_aus_vorlage then hands in languages().text(136). I could have put the label into KonferenzPageValues, but that struct holds the people and their addresses, and the label is a UI text from the language file.

Edge cases: an empty text falls back to "Ton an". Any text is passed through html_escape, the same as names, because a language file could hold markup. The header comment listing the placeholders needs the new entry. The web page filler gets the same placeholder, with the label carried as a field of PageValues. Tests should pin down the default "Ton an" and that "Sound <on>" comes out as "Sound &lt;on&gt;".